When a Mobi/AZW3 book is read, the facts that it reads right to left or uses a fixed layout stay buried in its EXTH metadata. Any output format should be able to see page direction and fixed layout as plain properties of the book. Then a right-to-left or fixed-layout Kindle book keeps those traits when it is converted.

Right now ParseExth copies each EXTH record into m_Book's metadata map and calls KeepFirstValues. After that it only fills in a missing title from the file name. A page-progression record of "rtl" or a fixed-layout record of "true" just sits in the map under its generic key. The book's m_RightToLeft and m_FixedLayout fields never get set. An output writer would have to know the EXTH keys to find these traits. I want to set the two booleans right after KeepFirstValues, since by then each key holds its first value. I'll look the keys up with GetKeyByExthId and compare exactly against "rtl" and "true", so "ltr" or "false" leave the flag off.

I reuse one string for both lookups, so I need to clear it in between. The Kindle writer can then rebuild its records from these flags. A test should feed a book with no such records, one with "rtl", one with "ltr", one with fixed layout "true" and one with "false", and check both fields each time.